The field editors (date, lookup, currency, link edits and the rest) currently live among the book window's own sources, and the window builds some of them ad hoc. They should sit in a separate editors module with their own namespace. Menu actions and toolbar or page buttons should be reachable through one command registry, so that a test or caller can fire a command by name regardless of where it appears. The left-page tests must keep passing against the new layout. The header round-trip test should also stop leaving a temp directory behind when an assertion fails partway.

This test file includes "book/DateEdit.h" and finds date editors with Find<TDateEdit>. Once the editors move into their own module, the header path changes to "editors/DateEdit.h" and the type becomes editors::TDateEdit. So the two date-format tests, DatesInTheirFieldsFormatAndNumbersRightAligned and ADateFormatThatCannotBeSavedIsReportedAndStillApplies, need the qualified name. Their assertions stay the same: "L8" gets the new format, the display becomes "yyyy/mm/dd", the text becomes "2024/03/07", and a "date.dat" directory gives one error message. The include moves down into the sorted block beside the other non-book headers.

The list-font test fires "RowFont1" through window->Menus().Action. The window now builds its command registry first and passes it to the menus, and buttons from the speed bar, paging bar and record bar register with it too. A test that reaches a command by name should go through window->Commands().Item instead, because that is the single lookup. I'm assuming Item returns something with trigger(), the way the menu action did. I should check that it behaves the same for a menu-only entry like RowFont1, and that the dialog hook still runs during the trigger.

HeaderFileRoundTripAndDefaults builds a fixed directory under temp_directory_path and deletes it only at the very end. If an ASSERT fails earlier, the function returns and the directory stays behind, so the next run may see stale files. Other tests probably already use shelfwise::test::TemporaryDirectory, which removes the directory in its destructor, so I'll use it with the "sw-header" prefix and drop the manual create and remove_all. This only works if TemporaryDirectory supports operator/ with a string, as the existing `dir / "missing.dat"` needs. I need to confirm that, or else call a path accessor. Giving each run its own directory also stops parallel runs from colliding, assuming the helper generates a unique name.

The tests should still pin down the behaviour. The reload from a missing header file must fail and keep the defaults, a date-format change must reach the editor and the file, and triggering RowFont1 through the registry must apply the font and keep the rows filled. I'm not adding new assertions, because the point here is to keep the existing ones passing after the move.